The removal rules can only strip literal text or fixed character counts. Users want a rule that removes every match of a Perl-compatible regular expression from each name. An invalid pattern should be reported clearly, and a pattern that cannot finish within limits should leave the name unchanged rather than hang.

PreparedRule currently converts the count, copies the piece and keepExtension, and apply() switches over RemoveText, RemoveFirst, RemoveLast, RemoveAfter and RemoveBefore. Nothing handles a regular expression. The rule table is gaining a Pattern input under "--pattern", so the preparation step has to compile it. I will compile it once in the constructor, only when spec.reads(&RemovalRule::pattern), and not in every apply() call, which runs once per name. I hold the compiled RemovalPattern through a shared_ptr so PreparedRule stays cheap to copy. If the pattern is invalid, the constructor throws Failure carrying DescribePatternFault, which matches the existing contract where bad input throws at preparation time.

In apply(), the RemovePattern case calls removeMatches. If it hits its limit, I return not applied with the original name and the new limitReached flag set. Otherwise I return the resulting name and mark the rule applied, even when nothing matched. Tests should cover empty matches, non-overlapping matches, surrogate pairs, the Unicode classes, invalid patterns and the limit behaviour.